Loading a Type 1 or TrueType font from a file is slow. The file is read one character at a time, which costs more than the drawing itself. Also, AddFontFile on a directory path does not report FileNotFound cleanly, because a folder can open as a stream. Font files should be read whole at their size. Anything that is not a readable regular file should be refused as FileNotFound. An empty file should still be InvalidParameter. A refused file must not add any family to the collection.

Today both load_file_face and PrivateFontCollection::AddFontFile open an std::ifstream and build the byte vector from a pair of istreambuf_iterators. That walks the stream character by character. A font file runs to some hundred kilobytes, so this costs more than rendering. The only check before reading is whether the stream opened. On some platforms a directory opens fine and reports an arbitrary size or reads nothing, so a folder path slips past FileNotFound.

I want one shared helper, read_font_file, that both callers use. It first asks std::filesystem::is_regular_file, using the error_code overload so it doesn't throw. It then opens with ios::ate, takes tellg as the size, allocates the vector once, seeks back and reads in one call. It returns null on any failure, including a negative size or a short read. I'd rather gate on the file kind than trust tellg alone, since a directory's reported size means nothing. AddFontFile keeps its own empty check, so an empty regular file still yields InvalidParameter rather than FileNotFound. The includes change too: filesystem comes in, and iterator is no longer needed.

The test should pin down the whole contract through AddFontFile. A real cmr10.pfb loads and its face reports postscript name CMR10. A missing path gives FileNotFound, and so does a directory. An empty file gives InvalidParameter. The family count is unchanged after those refusals. The test skips when the texlive fonts aren't installed.